Saving a score overwrites whatever is on disk at that path, even when the file changed after we stamped it. Another copy of the program or the user may have changed it, and that work is then silently lost. Two saves of one file at the same moment can also clobber each other. The change check also misses a rewrite that keeps the size and resets the modification time. Wanted: a save can ask to replace the file only if it is still the one stamped. When it is not, the save is refused with no error message, the file is left alone, and the caller can ask the user.

Today ChangedOnDisk compares device, inode, size and modification time. A rewrite of the same length followed by `touch -r` passes as unchanged. The change time still moves in that case, so I am adding ctimeNs to the comparison and to the comment. TAtomicFileWriter::Commit renames over the target with no condition at all.

The obvious fix is to call ChangedOnDisk just before Commit. That leaves a window, though. Two saves working from the same stamp can both pass the check and then both rename, and the second silently replaces the first. So the check and the rename have to happen together under a lock on the target itself. Every writer that is given a stamp (ReplaceOnlyIf) takes that lock. When the later save gets the lock, it finds the earlier save's file, which no longer matches its stamp. It then refuses and reports ChangedMeanwhile. The lock is held only for the check and the rename. If another writer holds it far longer than a rename takes, I treat the file as busy rather than wait forever. If there is no target, or the stamp was taken of no file, nothing is refused, matching ChangedOnDisk. Callers get a small TReplaceGuard struct that carries the stamp and a changed flag. SaveBinaryScore takes an optional pointer to it. When the file has changed, SaveBinaryScore returns false without reporting 1043.

The temporaries need a look as well. RemoveLeftoverTemporaries currently spares a temporary that was just made and is still empty, because its writer may be about to lock it. That probably lets empty leftovers from killed writers stay forever. Instead, the sweep now removes any unlocked temporary at once. Open checks, after taking its lock, that the name still refers to its own file, and makes a fresh temporary if it does not. The header comments need updating to match. I am also noting that a failed Write has already removed the temporary.

Tests should cover these cases. A same-size rewrite with the modification time restored must count as changed. A guarded Commit after an outside edit must leave the target byte-for-byte unchanged and set ChangedMeanwhile. Of two guarded writers holding one stamp, only the first may succeed. An unguarded Commit must behave as it does now.